The fake QDX library that the control's tests load cannot deliver any incoming data. Its line open hands out no data pipe, its read always returns nothing, and tests have no handle on the record to fire the library's callbacks themselves. The network-closed notice always reports 1. As a result, the receive path cannot be tested: splitting records into station and terminal data, and what happens when a host re-enters its loop inside a DataEvent and meets the next data notice. The fake should carry real bytes from a test to the control, expose the record, and make the close flag settable.

Right now `lineOpen` only bumps `state.lineOpens` and returns `state.lineOpenResult`. `readData` sets `*n = 0` and returns 0. `netClose` always passes 1 to `netClosed`. `newRecord` zeroes a static `QDXPH` but never tells the test about it, and `reset` zeroes the whole record. `QDXPH` has `pipeRead` and `pipeWrite` fields, so the host probably reads incoming records from a pipe the library owns. The fake never fills those fields. Zeroing the record is also harmful: it leaves both pipe descriptors at 0, which looks like a valid fd (stdin).

I'll give the fake a real OS pipe. It is the smallest thing that behaves like the library: a test writes raw record bytes to the write end, calls `dataReady` through the exposed record, and the control's own read path pulls them out. I considered feeding bytes through a shared vector in the state instead, but that would bypass the read-by-descriptor path I want covered. On a successful line open I create the pipe once, guarded by `pipeFds[0] < 0`, and publish the write end as `state.pipeWrite`. If `::pipe` fails, the open fails and returns 0. `readData` reads up to `size` bytes from `pipeRead`. It reports a byte count with result 1, or returns 0 with `n = 0` when there is no pipe or the read fails. `newRecord` stores the record in `state.record`. `netClose` reports `state.netClosedFlag`, which defaults to 1 so existing tests keep their behaviour.

Cleanup needs care. `lineClose` and `releaseAll` both close any open end, reset the static descriptors, the record's fields and `state.pipeWrite` to -1, and leave nothing dangling between tests. `reset` must set both pipe fields to -1 after its memset so a fresh record never points at fd 0. A failed open leaves the pipe uncreated, so a later successful open still makes one. The shared header gains `netClosedFlag`, `pipeWrite` and `record`. The test file needs `<unistd.h>`, plus helpers that build a record (length, kind, station and terminal little-endian, then data) and write it to the pipe.

The key test writes two records, ONE and TWO, then fires `dataReady`. Inside the first DataEvent it writes a longer third record and fires `dataReady` again on the same thread. The three Data events must arrive in order ONE, TWO, THIRD, with "Data 2 5 0" among them. That pins down that a nested notice waits for the read under way instead of interleaving with it. A second test should check that when two controls load the library, only the newer one hears its notices.